When an operator browses stored records with "三维轮廓" (3D outline) ticked, the 3D view should replay that record's scan files, from the top view. At the moment browsing only refills the form. The browse should also never freeze the window, and when the operator steps through records quickly, the view should end up on the newest one. The command-channel behaviour also needs exercising over real datagrams. That covers stepping back and forward with datagrams 9 and 10. It also covers a report refused in network control mode: it should show no message box, and the host should read status 5 for an incomplete form or 6 for a missing template.

This test file drives the station's main window under Xvfb with real key and mouse events. The existing tests cover record query, browsing and print preview, and each one checks that `m_boxes->shown` stays empty. The header comment claims that goback and gonext show no box. I want that claim checked through an actual `CommandChannel` over UDP, not only asserted. Two other outcomes are untested today. One is the network-control refusal path. The other is replaying a stored recording into the 3D view, which the window does not do yet.

For the replay, I plan a `showStoredRecording(path)` slot on `NoFramMain`, taking the record's "…0.rec" file. `ReportPages` reaches it through a new `hooks.showStoredRecording`, the same way it already reaches `outline3D` and `slidePanel`. The obvious alternative is to read both side files inside the browse handler. I am not doing that because the files can be large, and reading them on the GUI thread would stall key handling and the page slides. So the read runs on a `QThread` held in a `QPointer`, and only one read runs at a time. A browse that arrives during a read waits behind it as the next to read. It replaces `m_storedNext`, so rapid stepping reads at most one stale record and then the newest. When a read finishes, the frames go to the engine and the view switches to the top view. Then `storedRecordingShown(path, ok)` fires, and `ok` is false when the files cannot be read.

Shutdown is the edge case I have to handle. A read in flight reports back to the window. The destructor therefore clears `m_storedNext` and waits on `m_storedLoad`, and it does this before the devices and widgets are torn down. A record with no scan files must not start a read and must not displace the view of a later record. If the window has no OpenGL view at all, the test skips.

The command-channel test binds a host socket on the loopback address. It picks a free station port by binding and then releasing a probe socket. To wait for each command, it watches `counters().executed` instead of sleeping. It takes the latest status datagram and pulls the serial out of bytes 2 through 21, cut at the first NUL. The first datagram 9 should land on 01202601020001. A second datagram 9 should leave it there, and datagram 10 should move to 01202601020002, which the status must echo. Next, with `NetworkControlMode` set, I clear the VIN. Preview and print should then set `StationStatusCode` to 5, and that 5 should reach the host, while the preview page still slides in. Moving the template `printMeasureQB.htm` away should give status 6. Throughout, no box may appear, and the test restores the VIN, the template, the mode flag and the status code afterwards.

The status datagrams arrive about ten a second, so I will turn off `integration.command.debug` in `initTestCase`. Otherwise they would swamp the test's output.

The 3D test writes a box vehicle's side records with `lanemodel::writeSideRecords` and inserts record 01202601020004 pointing at them. It ticks `cb_3d2d`, then clicks gonext twice, through record 3, which has no files, to record 4. It must then see the last `storedRecordingShown` carrying `base + "0.rec"` with ok true. It also checks `frameCount() > 20`, a positive `pointCount()`, and an up vector with x equal to -1, which is the top view. It takes a screenshot and unticks the box afterwards.